In the chart list, Return only chooses a row while the tree has the focus. It does nothing on a row other than the open chart's. After a click on the tabs, header or Sort button, Escape and Return reach the chart behind. Return should choose the selected row wherever the focus is within the list.

Right now Return reaches `outlineViewRowActivated` only through the outline's `activated` signal. That function only closes the list, and only when the row is the open chart's. Other rows are left to the selection to open, which a click triggers but Return on an already selected row does not. It also bails out when the view has no chart. A click on a spot that takes no focus, such as the tabs, the header or the Sort button, lets the focus fall to the chart underneath, so the keys go there.

I'll handle Return and Enter in `keyPressEvent`, next to Escape, and accept the keypad modifier. The row function gets a `chooseOthers` flag, so mouse signals keep relying on the selection while Return opens the row via `ChooseStoreEntry` or `ChooseChart`. The open-row test moves into `IsOpenRow`, which covers the no-chart case. Giving the list click focus with the outline as its focus proxy keeps the focus inside the list. The test should host the list over a focusable widget, click the tabs or Sort first, then send the keys to whatever holds the focus.